When the stored current user or that user's PC folder is present but rejected, the manager still says "no user initialised" or "select a folder". That misleads the user. The manager should name the real reason for the refusal and only suggest running setup when the value is actually missing.

Today ResolveBackupFolder only reports a message id, kIdsNoUserInitialized or kIdsSelectCurrentFolder, depending on whether GetCurrentUser or GetUserPCDirectory fails. An id cannot carry a reason. Those readers now return a CStoreCheck that separates a missing value from a refused one and gives a Reason(), so I am replacing the id with a finished message string. A refused read gets kIdsUserRefused or kIdsPcFolderRefused with the reason filled in. A missing value keeps its old text, wrapped in WithSetUpHint. The refused strings still need adding to the string table.

CConnectionFlow::CheckSetUp repeats the same two lookups to choose a hinted message, then calls ResolveBackupFolder anyway. It should call ResolveBackupFolder once and show backup.message. PrepareBackupFolder in the view must also switch from messageId to message. Its missing-value text now includes the setup hint, which it did not before.

Tests should cover four cases. A missing user gives the hinted no-user text. A refused user gives the refused text with its reason. A refused PC folder does the same with its own string. A valid pair sets ok and the folder.